Several parts of the main window fall short for keyboard and assistive-tool users. Pressing Enter on a focused push button does nothing; only Space or a click works. Two frames end up with the same spoken name, because a frame inside another frame takes the outer one's title. The two Browse buttons sound identical. Files dragged from a file manager onto one of the path or page fields land as text in that field instead of reaching the window. Enter on a focused button should act like a click. No button should become the default. Every frame and Browse button needs its own name, and drops should reach the window.

Right now `nameControls` names the fields after their labels' captions and the pictures after their tooltips, and does nothing else. The group boxes `Frame1`, `Frame2` and `Frame3` get no explicit accessible name, so a nested frame ends up with its parent's title. Both Browse buttons read as "Browse". I'll name each frame after its own title with the colon stripped, the same way `NameField` treats captions. Each Browse button gets a name that says which path it picks: the source file or the target file.

For Enter, a `QPushButton` in a plain widget only responds to Return when it is default or auto-default. Setting `autoDefault` is the obvious fix, but it changes which button counts as the default. That lets Enter in a text field press a button, and it probably changes how the buttons are drawn. I'd rather install a small event filter on the six buttons. It clicks on Return or Enter and swallows the key. Keypad Enter arrives with `KeypadModifier`, so I mask that off and leave any other modifier alone. Auto-repeat is swallowed without clicking, so holding Enter down doesn't fire Convert or Add to List again and again. The filter casts the watched object to `QPushButton`, so it may only be installed on push buttons.

The window is also starting to accept dropped presentation files and queue them. A `QLineEdit` accepts drops by default, though. A file dropped on `txtfilepath`, `txtfilepathOutput`, `txtFrom` or `txtTo` would be inserted as text and never reach the window. In the page fields, that text would also skip the key filter that keeps their contents valid. So I turn drops off on those four fields. Whether any other drop target needs the same treatment still needs a look.

The test should take each of the six buttons through three presses: a mouse click, Return, and keypad Enter with its modifier. Each press starts from the same state and the effects must match, and the click must actually do something. The test should also check that no push button is default or auto-default. Finally, Return in `txtfilepath` must press nothing: the window should still show one queued row and no run.